The fight code for this boss, and the enemy and effect code around it, is formatted inconsistently. Some `if` statements put their body on the same line and others don't. A few calls run well past the column width everyone else keeps to, and one wrapped argument sits one column off from where it should align. This makes reviews noisy and invites accidental reformatting in unrelated changes. I want these files brought to the project's standard formatting so the layout is uniform and mechanical. Behaviour must stay exactly the same.

The functions in this file, including `Fight::intro`, `transformation`, `reappearance`, `defeat` and `end`, mix two styles. Many guard clauses are written as one-liners, such as `if (timer() <= 7) break;`, `if (!player_casts()) ctx.requests().set_player_effect(5);` and the `if (timer() >= 1) return false;` inside the `tick` lambda. The `explosion_particles` call in `defeat` builds both coordinates inline on a single very long line. In `reappearance`, the third argument to `std::clamp` is indented one column past the opening argument it should line up with. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is simply that this code was written by hand without the formatter being applied. The same drift shows up in the neighbouring files: the animation helpers, the `Circler` enemy, and the special-effects drawing code. So I treat this as one formatting pass across all of them rather than a fix to one function.

I want the formatter to do the work instead of hand-editing. There are two other options. I could wrap every single-statement body in braces, but that changes far more lines and is a style decision nobody has made. I could relax the configuration so short `if` bodies stay on one line, but that keeps the inconsistency and disagrees with how most of the project already reads. The formatter's output gives the body of a single-statement `if` its own line. It breaks the `explosion_particles` arguments so the y coordinate lines up under the x coordinate. It fixes the `std::clamp` continuation to align with its first argument. Where a conditional still fits within the limit, such as the combined `player_anim`/`player_airborne` check in `reappearance`, the condition stays on one line and only the `return` moves down.

Some cases need care to stay behaviour-neutral. The trailing comment on `slot.box_id = 0; // it blinks in` has to stay attached to that assignment, which is still the body of the `if`, not drift onto the condition. The `break` statements inside the `switch` cases must still belong to the `if` that guards them, so the early exit before `set_timer(0)` is unchanged. In the `tick` lambda, the `return false` has to remain the conditional branch, with `set_timer(p.fade_step_ticks); return true;` reached only when the timer has run down. The `wrap32` and `std::int64_t` widening in every expression must come through token for token, because any slip there would change arithmetic on camera-relative coordinates.

The other files get the same treatment in the same pass, so the project stays uniform and nothing reflows again the next time someone runs the formatter. One more thing still needs a look: the formatter configuration the project actually uses, to make sure the output matches it. The changes elsewhere imply a column limit of around 120, short function bodies collapsed onto one line, and constructor bodies given their own braces. If the configuration disagrees with that, running the formatter would produce different output and the pass would need redoing.

For testing, nothing new is needed to pin down behaviour, since no logic changes. The existing fight and enemy tests should pass untouched, and the compiled output should be unchanged. What is worth pinning down is the formatting itself. A formatter check in CI that fails when any of these files differ from the formatter's output would stop this from drifting again.